The end-to-end colour tests no longer describe what the map actually draws. The hourly-series check compares each pixel's colour with the raw grid value, but the fill shows a smoothed surface. The test that collects fill colours from the PostScript misses the solid fills. The H and L count sees each letter twice, once for its rim and once for the letter drawn over it. These checks should follow the current drawing again, so they keep catching real colour and marker regressions instead of failing, or passing, for the wrong reason.

In HourlySeriesGivesOneColourToOneValue, the loop takes g.value(i, row) for each interior cell. It skips cells whose value is missing (below -100) or whose offset from a multiple of 5 is under 1 or over 4, then checks the pixel's colour. The map now traces a cubic B-spline surface through the grid. At a grid node that surface is a weighted blend of the node and its eight neighbours, so the raw value can sit in a different band from what is painted.

I could widen the skip band instead, but that throws away the cells that matter and still compares against the wrong number. So I compute the shown value directly. A small lambda applies the tensor product of the weights 1/6, 4/6, 1/6 over the 3×3 neighbourhood, with indices clamped to the grid edges. If any neighbour is missing, it falls back to the raw value. A missing centre then still trips the v < -100 skip, and a cell beside a gap is judged on its own value rather than on a blend polluted by the missing marker. The existing 1-to-4 margin then absorbs the remaining rounding.

fill_colours remembers the last setrgbcolor line and records it when it meets a line equal to "fill". Solid fills are now written as "fs", so I match that token instead and update the comment to say so. In marks, every %%TE: note whose text is H or L pushes a new mark. A letter with a rim is emitted twice with an identical note line. I keep the last H/L note line. When the next one is identical, I pop the earlier entry and push a fresh one, so the second drawing counts and the lines after it attach to it. This mirrors the rim dedup the map tests do on GKS calls. One edge case: two genuine identical letters at the same place in a row would merge. Since they would overlap exactly, that is acceptable.

The tests should pin three things. Each value band away from a level maps to exactly one colour. The set of solid-fill colours matches the expected palette. The number and type of H and L marks equal the real pressure centres, not twice that.